The logon open steps set an order-index hint for the company table and for the product table with two near-identical copies of the same lambda. Only the product table's copy explains why the hint is there, so the company table gets no explanation at all. The copies could also drift apart if someone edits one and not the other. I want one shared, documented way to attach this read-along-the-index behaviour to a table, with the same behaviour for both tables as today.

In LogonOpenSteps, the prepare lambdas for CompanyTable and ProductTable each call SetTableHint with the table's own filterSql and a hint from DenseOrderIndexHint. That hint takes MyConnection, the table name, orderFields and filterSql. Only the table pointer differs between the two. The reason for the hint sits in a comment above the product step only: the first rows come before the server has sorted them all. Going by that comment and the helper's name, DenseOrderIndexHint probably returns a hint only when most rows fall inside the filter, and leaves the server's plan alone otherwise. I should confirm that before I write the new comment.

I'll put a small local factory, alongOrderIndex, next to the existing table and query helpers. It takes a Dataset pointer and returns the prepare closure, capturing this and ds by value. Each step then reads as table(CompanyTable, alongOrderIndex(CompanyTable)). One comment above the factory covers both tables, including the case where few rows are wanted and the server's own plan is faster. I could fold the hint into the table helper behind a flag instead, but that widens the generic helper for a use only two tables have. A named factory keeps the reason next to the code.

The closure must still call filterSql() and orderFields() when the step runs, not when the list is built. The current filter is only known at run time, and the rewrite keeps that timing. Behaviour should be the same, so the existing logon tests should still pass. The only change elsewhere is a test comparison that now goes through toString().